When the user quits while photos are being saved, the stop-saving question is a fixed yes/no prompt. It cannot change while it is on screen, even if the save moves on. The question should stay current while open. The wait message should say "停止" rather than "取消".

Today QtToolkit overrides askToStopSaving(), which takes no arguments and returns a bool. The prompt's wording is therefore fixed by the toolkit, and nothing can reach the dialog once it is running. If the save state changes while the user is deciding, the dialog probably goes stale. I'll replace the override with askToQuit(const QuitQuestion&) and add changeQuitQuestion(const QuitQuestion&), so the caller describes the question and can revise it. The Toolkit interface and the other implementations probably need the same change; that still needs a look.

To let a later call update a dialog that is already open, I keep it in a QPointer<QMessageBox> member, m_quitQuestion. The QPointer nulls itself when the box is destroyed, so a change that arrives after the user answers can find no dialog and do nothing, instead of touching a deleted object. The window test should pin down the new rollback message, "正在停止保存，未完成的内容将被删除，请稍候…". It should also check that the question asked stays the same.